When pgta2jpeg.exe is double-clicked in Explorer and the folder it runs in holds no Snapmatic files, the console window shows only "Press Enter to close this window." and nothing else. The user can't tell whether the program worked, failed, or looked in the wrong place. Usually they have run it from the folder it was unpacked to. In that situation the program should say plainly that it found no Snapmatic files (names beginning with PGTA). It should name the folder it looked in, written the way Explorer shows it, and tell the user to put the program beside their files and start it there.

Today `finishProcess` calls `waitForEnterIfAlone`. That function decides whether the process owns its console: `GetConsoleProcessList` must return 1 and standard input must be a console. If so, it prompts and waits. No part of this path knows whether anything was printed, so an empty pass ends with a bare prompt. `writeLine` is the single place where output goes, so a flag there, `anyLineWritten`, set once a line is actually written past the null/invalid-handle check, can tell whether the pass said anything. I count every line, not only report lines. An unreadable-folder message also explains itself and should not be followed by a "no files" hint.

I split the console test out into `aloneOnConsole`. It now also requires standard output to be a console, because the hint is only useful if it reaches the window the user is looking at. `finishProcess` becomes: leave if not alone, explain if nothing was written, then wait. This keeps the hint out of pipes, redirected runs and shells, where an empty run is ordinary and adding text would be noise.

For the folder I call `GetFullPathNameW` on ".", first to get the needed length and then to fill the buffer. If the second call doesn't return fewer characters than the buffer holds, the folder could have changed between calls or the call failed, so I fall back to an empty string rather than show garbage. The raw path can be in verbatim or device form. `shownPath`, built on `verbatimPath`, turns it back into a drive path or a \\server\share path with no prefix and no trailing separator except at a drive root. Its tests should cover drive letters and roots, trailing separators, forward slashes, UNC shares, `\\?\`, `\\?\UNC\`, `\\.\` forms and very long paths. `pathText` then converts the result to UTF-8 for `writeLine`.